Small islands are assigned to a land mass by the distance from the typed point to the coasts of the three land masses. Across an island that lies between two of them, the answer can change. Stromboli is the case in point: its west end comes out nearer Sicily and its east end nearer Calabria. One island then ends up with two Monte Mario sets. The outline file should let each small island belong to exactly one land mass, the one nearest to the island as a whole. Every point on such an island should then take that land mass. Damaged files should still be reported clearly.

Today the outline holds one polygon per land mass, and each line of the file is "mass, ring, longitude, latitude". A small island has no polygon of its own, so NearestLandMass falls back to coast distance from the point itself. Stromboli's two ends get different answers. The fix I want is to store, for each land mass, its own polygon followed by the islands given to it, with each island assigned once by its centroid. I considered adjusting the distance rule, for example measuring from a centroid at query time. That doesn't work without knowing the island's shape. Putting the islands into the outline does, and it keeps the generator and the program on the same rule.

The file format gains a polygon column between mass and ring, making five fields. The validation messages shift with it. Letters in the longitude now fail "COLONNA 4", and an out-of-range latitude fails "COLONNA 5". An unknown mass still fails column 1. Polygon and ring are checked as integers of at least 1, and only the mass has an upper bound. A line with four fields must give "NUMERO DI CAMPI ERRATO". The ring-closure check stays: at least four positions, with the last equal to the first. The parser now also rejects a polygon number that jumps ahead, such as island 2 being renumbered 3. For that case I will expect "CONTORNO FUORI ORDINE".

In this test I will rewrite every broken line with the extra polygon field. The "ring not closed" case should search for the mainland's first hole using the "1\t1\t2\t" prefix. A new case will take the first line of island 2 and relabel it 3. The data file and the writer need the new column too. The land-mass tests should cover both ends of Stromboli, and the ring count for the mainland now lives under its first polygon.